Forgetting a derived object leaves it visible to the process that forgot it. Recording a derived object already discards any copy the connection had read ahead for that view-relative path, but forgetting one only deletes the database row, so a later lookup in the same process can still be served the stale entry. Forgetting should behave like noting: the process must not see a derived object it has just removed. Separately, at process exit the per-connection read-ahead data is taken apart entry by entry, which is wasted work because the process is ending.

Today dbrpc_viewdb_note_do takes state.pool.lock in its own scope, opens the connection with open_locked(storage, false) and erases vrel from that connection's ahead_dos before running the INSERT OR REPLACE. dbrpc_viewdb_forget_do runs only the DELETE from derived_objects. The read-ahead map is a cache in front of the table, and forgetting changes the table without touching the cache, so whatever read ahead vrel before the forget can still hand out the old entry afterwards. The cause is simply the missing invalidation on the delete path.

I want the same invalidation in both places, so I pull it into a small helper in an anonymous namespace that takes the pool lock, opens without creating, and erases the entry. Keeping the lock inside the helper's scope matters: the lock has to be dropped again before run executes the statement, and I should check that run does not expect the caller to hold it. If open_locked returns null, nothing is erased, which is fine because there is then no connection with read-ahead data. Erasing a vrel that was never read ahead is a no-op. A test should read derived objects ahead, forget one, then look it up or list in the same process and find it gone; it should also check that noting still replaces the read-ahead copy.

For exit, ~State calls release(), which commits open batches, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE where may_leave_log allows, may run a passive checkpoint, and then clears conns. Clearing destroys every Conn with all its read-ahead maps. I add an at_exit parameter defaulting to false so other callers keep the current behaviour; the destructor passes true. In that case, after the commit and checkpoint loop, the map is moved into a heap-allocated map that a global pointer refers to and is never freed. Because it stays reachable, leak checkers should not report it. I only do this when conns_at_exit is still null, so a second exit-time release just clears as before.

Moving leaves conns in a valid but unspecified state, so I still call clear afterwards. The commits and checkpoints still run before the move, so the durable state is unchanged; only the in-memory teardown is skipped. I still need to confirm that whatever closes the connections does not depend on the Conn objects being destroyed.